Decal rendering helpers still fetch the video device from the global engine singleton, so decal renderers can't draw through the device owned by their own running game. Decal drawing should use the device belonging to the caller's game session. This keeps rendering correct when there is no global engine, or when the global one differs from the session's.

Right now BindDecalPass asks krEngine::Global().GetVideo() for the device. It then checks the shader, the device and the pass mask, and binds the vertex format and buffer. The car-shadow and Wii decal renderers also create their vertex formats and buffers from that same global device, so the helper is the hidden dependency that ties decals to the singleton. Other code nearby is moving to per-game lookups such as Game().GetVideo() and game_.GetVideo(). The simplest fit is to have callers pass the device in as a new first parameter, instead of having the helper reach for some other global or take a whole game object. The helper only needs the device, and each caller already has its own way of getting one. The car shadow goes through its possibly-null session, with NoRunningGame() as a fallback.

The existing null check has to stay, so a missing device still returns nullptr without touching anything, as the header comment promises. The header declaration and both call sites need updating. A test should show that a null device yields nullptr and nothing gets bound, and that a supplied device is the one that gets returned and bound.